When a label inside a fit-to-content stack gets new text, or a style changes through the painter, the stack is not refitted at the next incremental layout unless the host marks the element changed. The container keeps its old size. Painter-driven text and style changes should make the next layout refit automatically, and incremental layouts should still match full ones.

Today UiScreen::layout reruns the stacks on an incremental frame only when the previous layout was not incremental or when stacks_.needsApply(canvas_) reports a change. Nothing tells it that measured content changed behind its back. UiPainter already knows when that happens. Its text and style mutators run markDirty, the mutable style(id) accessor bumps style_generation_, and clearLook drops a look. None of that reaches the screen. Making the host call markChanged after every setText is error-prone.

So I'll give the painter a content_revision_ counter and expose it through the ContentMeasurer as a revision callback. The screen compares it against the revision it stored at the last successful apply. I bump it in markDirty, which setText probably goes through, in the mutable style() accessor, and in clearLook, but only after a look is actually found. It is conservative: any dirty mark forces a relayout when stacks exist. The screen skips the check when there are no containers, and it stores the revision only when apply succeeds. Move assignment copies measured_revision_ too. A test should show a label in a fit-width column growing after setText, once with incremental layout off and once with it on.